The configuration commands (set, get, show) need cleanup. Set accepts values that would not read back from the files as given, as well as repeated keys and a particle count with no particles. The names for the loaded configuration and its bundle of references are also misleading. Get and show should keep behaving as before.

Today `show_report` and `get_values` build a `LoadedConfiguration` from the file system and writers, and `get_values` takes a `Configuration` from it through `whole()`. That type is only four references into the config record, the energy model, the particle count and the seed. Because the name reads like an owned value, I am renaming the template and its aliases to `ConfigurationRefs`, and the loader to `StoredConfiguration`, since it stands for what is stored on disk. In this file the work is the include swap and the three declarations. Otherwise `show_report` still prints the summary with `ReportVariant::after_reload` and returns 0.

`get_values` also checks for an empty key list and calls `operand_error`. I want that check made in one place with the other operand checks rather than inside the command. Before I drop it here, I must confirm that the caller really refuses `get` with no keys and gives the same message. A test should pin that: `get` with no keys still fails with that message, and the existing get-order tests still pass unchanged.